The engine has no public way to turn an instant into the JST date and minute that the input form uses. It also cannot format dates as "YYYY-MM-DD" or times as "HH:MM". The only existing date formatter does not zero-pad. The lookup for the first solar term point on a given JST day is private to one source file. Other parts of the engine need these: serializing a civil moment to JSON, and prefilling or echoing form values. They should be shared, consistently formatted helpers.

In this file, firstPointOnDay sits in the anonymous namespace. It runs a lower_bound on atMs from the day start and accepts the hit only if jstDayStart of that point equals the given day start. Nothing outside the file can call it. plainDate joins year, month and day with dashes using std::to_string, so it gives "2026-2-4" rather than a fixed-width ISO date. There is no helper that takes an instant down to JST minute precision. The header will declare firstPointOnDay, jstMoment, isoDate and clockText. A new JSON writer for CivilMoment calls clockText. So these have to be defined with external linkage.

I move firstPointOnDay out of the anonymous namespace unchanged, rather than copying it, so there is one definition. I leave plainDate as it is, because its unpadded output may be relied on somewhere, and add isoDate next to it instead of changing it. jstMoment takes the offset of t from jstDayStart(t) and floor-divides it by 60,000. That gives the minute of the day, 0 to 1439. Dividing and taking the remainder by 60 gives hour and minute, and seconds and milliseconds are dropped. Using floorDiv does not matter even for instants before the epoch, since t minus the day start should never be negative anyway. The formatters use snprintf with %04d and %02d into a 24-byte buffer, which leaves room for out-of-range values like negative years. That is why I add cstdio.

Tests should cover these cases. An instant at 23:59:59.999 JST maps to 23:59 on the same date, and midnight maps to 00:00. Pre-epoch instants must give the right date. isoDate must pad single-digit months and days, and clockText must pad hours and minutes. firstPointOnDay must return nullptr when the first point after the day start falls on a later day.